The test helper that compiles a skin with rcc gives up after 60 seconds and returns an empty result without saying why. On a busy machine, skins with thousands of entries can come close to that limit, and the tests then fail with no diagnosis. The helper should wait long enough and report why a build fails.

Right now compiledSkin starts rcc with --binary on skin.qrc and waits 60000 ms. If the wait runs out or rcc exits non-zero, it quietly returns an empty QByteArray. With thousands of entries and other suites running alongside, rcc can take tens of seconds, so a slow but healthy build risks being counted as a failure. The caller then sees an empty skin and has no idea whether rcc hung, crashed or was never found. I'm raising the wait to 600000 ms rather than tuning the entry count or the other suites. A real hang is still caught, because ctest's own time-out probably bounds the whole test, and a comment will say so.

On failure I'll log the reason with qWarning, including rcc.errorString(), before returning empty. The helpers that run rcc and lrelease elsewhere need the same longer wait. A test should check that a large skin still builds.